The call in cockpit() that builds the hatch down to the kitchen is laid out differently from how the project's formatter would lay it out. Its argument list wraps at odd places and breaks the column alignment, so a formatting check fails or a later format run creates noise in unrelated changes. The call should be reflowed into the formatter's expected layout. The drawn pieces must stay exactly the same.

The hatch in cockpit() is one add(p.pieces, {...}) call holding a frame box, the door box, the porthole frame and glass ovals, the dark steel wheel with two strokes for its spokes, the HATCH sign, a stripe stroke, and the KITCHEN sign on top. The brace list begins on the same line as add( and its continuation lines are aligned under its first element, one column past the opening brace. With an element this long, the formatter probably prefers to break after p.pieces and put the whole list on its own indented lines, packing as many elements as fit on each line. The current layout is not what the formatter produces, so the file is not clean under it.

I am only going to reflow this one call so that it matches the formatter's output. Each box, oval and stroke keeps its coordinates, colours, tag values and strings, and they stay in the same order. Order probably sets draw order, so I will not reorder anything to make the lines look nicer. The comment above the call stays as it is. Nothing else changes, and behaviour does not change. The check that matters is that the formatter leaves the file untouched after the edit. Any existing rendering or hit-test check of the cockpit should still pass without edits, since every piece stays identical.